When the source is shorter than its partition says, as with a truncated image or a device smaller than the partition table claims, the recovery silently loses every cluster past the end of the source. Those clusters should be reported as lost or unreadable, and files that start there should not be written out as if empty. To do that, the volume has to know how many data clusters the partition really holds.

Right now MakeFatVolume clamps endSector to the source size and derives clusterCount only from that clamped end. It bounds the count by the FAT entries and by the first reserved mark. Once clamping happens, the partition's real extent is gone. Nothing downstream can tell "past the end of the source" apart from "not a valid cluster". The scan cannot count those clusters as unreadable, and LocateFileData treats a first cluster there like garbage.

I'll keep endSector and clusterCount as they are, since every walk must still stop at the source end. Beside them I'll store partitionEnd and a partitionClusterCount computed from the unclamped end. I'll put the cluster arithmetic in a small lambda applied to both ends, so the FAT-size and mark limits apply the same way to each. That is better than a second copy of the formula. When the source is not short, the two counts are equal. The early return for SPC == 0 happens after partitionEnd is assigned, so partitionEnd is still set. The FatVolume struct needs the new fields. The scanner and the file-data code then compare the two counts. Tests should use a truncated image and check partitionClusterCount > clusterCount, and check that an untruncated image gives equal counts.